Several source and test files are out of step with the project's formatter. Some lines run past the column limit, and some wrapped calls and argument lists are not laid out the way the formatter would lay them out. Anyone who runs the formatter gets unrelated noise in their diffs, and any formatting check fails. The code should match the formatter's output with no change in behaviour.

In this file, two spots are off. In WordDigits, the substr call that keeps the leading run of hex digits is broken at the wrong place, so its static_cast argument hangs at an awkward indent. In ApplyRollingCode, the 32-bit branch has a one-line for loop that writes the eight little-endian bytes of the parsed value, and that line is longer than the limit. I am rewrapping both exactly as the formatter would. I am not hand-tuning the layout, because the point is that running the formatter again produces nothing. The loop body stays brace-free on its own line, so the bound check against image.size() and the byte order do not change.

The other files have the same kind of over-long lines and re-indented parameter lists, and I am reformatting them in the same pass. None of this changes tokens, so the existing tests for rolling codes, image loading and programming runs should pass unchanged. The only new thing worth pinning down is that a formatter check comes back clean afterwards.